The fixed-value and range-type dialogs do not always save what they show. If a loaded fixed value cannot be shown whole in its box, pressing OK keeps the hidden value unless the user typed over it. A range type the list does not offer shows as no choice, and OK keeps that unknown type as well. So OK can leave values the user never saw and could not have picked. I want OK to save exactly what the dialog shows, within the allowed range and using a listed type, so that every program ends up with valid settings.

Right now CFixedValueDlg::OnInitDialog saves each box's starting text into m_strShown. OnOK reads the box text again and writes back to m_values only when that text has changed. A box left alone keeps the original double, even if the box could only show a rounded or limited form of it. That is why a value outside kFixedMin..kFixedMax, or one with too many digits, probably survives OK. CValueRangeTypeDlg acts the same way. OnInitDialog selects -1 when m_types[i] is not below kRangeTypes. OnOK writes m_types only when the selection is not negative, so an unknown type is kept as it was.

My fix drops the "keep it unless edited" rule in both dialogs. OnOK in the fixed-value dialog reads GetDouble from every box that exists and clamps it to kFixedMin..kFixedMax, as it already does for edited boxes. After that, m_strShown has no use, so it comes out along with its member in the header and the GetWindowText call in OnInitDialog. In the range-type dialog, an unknown type now selects entry 0 rather than nothing. OnOK maps a negative selection to 0 as a fallback, so m_types always holds an index the list offers. I could keep the comparison and add clamping only for unchanged boxes. That keeps two code paths for one outcome, and storing exactly what is shown is the simpler rule to explain.

Edge cases: if GetDouble parses the displayed text, a value with extra digits is saved rounded to what the box shows. I should check how CNumericEdit formats and parses to be sure. A box whose edit pointer is null is still skipped. Tests should cover four cases: a loaded value above kFixedMax saves as kFixedMax, one below kFixedMin saves as kFixedMin, an untouched in-range value round-trips as displayed, and a type at or above kRangeTypes shows and saves as 0.